The density-aware lasso selection volume does nothing yet. Constructing it only creates an empty field on the current grid: the lasso is never projected into the volume, the dataset's density is never consulted, and changing the threshold has no effect on the surface or the selected particles. The cylinder-style lasso volume is getting real behaviour too. The density-aware volume should do the same: take the region under the lasso, keep only the parts whose density is above the chosen multiple of the mean density there, and update its surface and particle mask whenever the threshold changes.

Right now the MarchingCubesGeometry constructor ignores the viewer, the lasso points and the model matrix. It calls CreateFieldOnCurrentGrid and stops there. GetSurface hands back field->surface, and UpdateThreshold is an empty body. The volume therefore never reflects the lasso or the density, and moving the threshold changes nothing. The cylinder volume has the same placeholder, and the lasso camera and image logic is now factored into a LassoProjection class so both volumes can share it.

I want the volume to be the intersection of two implicit regions. The first is "projects onto the lasso", which is the signed screen distance that LassoProjection::FillField writes per node. The second is "density above level", which is rho minus factor times meanDensity. Taking std::min of the two per node gives a field that is positive only where both are positive. Extracting the zero iso-surface of that field gives exactly the intersection. I could instead mask nodes into a binary field, but min keeps the smooth distances, so marching cubes can still interpolate a clean boundary on both sides. I construct the projection with LassoImageBounds::ExcludeEdges, not the cylinder's IncludeLeftBottomEdge, because this volume is meant to keep every viewport edge out.

meanDensity is the average density over nodes whose lasso value is strictly positive. I sum with x outermost, then y, then z, and note that in a comment, because the order fixes the rounding and I want the threshold to be reproducible. If no node falls under the lasso, for example with an empty lasso where the projection yields 0 everywhere, the count is zero. In that case I fall back to the mean over the whole grid rather than dividing by zero. The lasso field only has to be filled once, in the constructor. UpdateThreshold then only recombines the stored lasso field with the density values, extracts the iso-surface, copies it into the geometry's own surface member and calls ComputeMaskFromField. GetSurface returns that member instead of field->surface.

The density field comes from PreComputedDensity for the dataset that FerrowManager reports as current. If there is none, I throw std::out_of_range with the dataset number instead of dereferencing null. I keep a raw pointer for the inner loops. I also hold the shared handle, so the field stays alive even if PreComputedDensity::Destroy runs before the volume is gone. The grid bounds and counts are copied from that field, both for the lasso field and for the output field, so all three arrays line up index for index.

The header needs new members: projection, meanDensity, densityField, densityFieldHold, lassoField, the three counts, and surface. It also needs a ScreenSignedDistance forwarder like the cylinder's, and the include for PreComputedDensity. The constructor does not call UpdateThreshold, so the surface stays empty until a threshold is first set. Whether the callers always do that still needs a look.

Tests should check several things. meanDensity should equal the average of rho over the positive lasso nodes, and it should fall back to the whole-grid mean when the lasso is empty. After UpdateThreshold, every field value should equal min(s, rho − factor·meanDensity). The mask and surface should change when the factor changes. A dataset without a density field should raise std::out_of_range. Finally, the volume should stay usable after the density singleton is destroyed.